When I press Exit in the animation editor's frames window, the editor goes back to its main window, but the frames window stays painted on screen and probably keeps reacting to clicks. Returning to the main window should clear the leftover frames window and leave only the main window taking input. It should also keep the colour-key swatch for magenta visible over the backdrop, where today it seems to blend into it.

Right now `ActOnEdit` handles `kEditExit` by setting `m_playing = false` and `m_state = kMainWindow` and nothing more. `Save()` does the same on success, and cancelling the directory box from `kChooseSet` sets the state too. None of these paths clears the screen, and none hands the interface back to `m_mainWindow`. So the frames' pixels stay where they are, and the active window stays the edit one until `UpdateMainWindow` happens to see the mouse over the main window. To fix that, I want one helper, `LeaveForMainWindow`, that all three paths call. It sets the state, flags a redraw, calls `g_interface->SetActive(m_mainWindow)` and clears `g_screen` to magenta (255,0,255). Patching each call site separately would let them drift apart. Cancelling from the edit window still goes back to `kEditWindow` unchanged. I also need to guard against `g_screen` being null.

Clearing to magenta exposes a second problem. The swatch for the transparent key is itself magenta, so it would vanish against the backdrop. In the editor art I'll draw that one swatch as (240,0,240) instead.

The test needs to cover three things. First, a blank spot reads pure magenta after exit. Second, the first swatch reads (240,0,240). Third, a click on next-animation is handled by the main window: building the walker after it gives "stand".